Compiling an analyzer document in the simulated flow accepts any set of enabled instances, even when their acquisition buffers could never fit in the device's memory blocks next to what the design already uses. The real instance manager would reject such a setup, so users are misled. When a compile does fail, for whatever reason, nothing tells the user why. I want the compile refused whenever the buffers don't fit, with a reason that names either the instance whose buffer fits nowhere or the memory family that runs short, and that reason shown to the user as an error.

Today `compile_session` checks only that there is an analyzer document. It then gathers every enabled instance into the list of compiled records, so nothing ever compares buffer sizes with the device. `simulate_flow` records the compile call with its 0 or 1 outcome, but the error string it gets back is dropped. A user sees a failed compile with no explanation, and an oversized design is never caught at all.

The device's block counts and the per-family estimate already live in `ICE_RAM_USAGE_GUI`. It has `init_usage`, `get_used_blocks`, `get_total_blocks` and `num_mem_blocks_used`, which presumably reports the family it chose for an automatic request through its type argument. I'll reuse it rather than invent my own block arithmetic, so the simulated verdict follows the same estimate the instance manager uses.

The check starts each family's need at what the design already uses. For every enabled instance whose active signal set has a positive sample depth, I derive the width as `SDR_TX_SESSION::instance_ram_bits` divided by the depth and add that buffer's blocks. A fixed RAM type maps straight to its family: small to small, large to large, anything else to medium. An automatic type asks the estimator for the whole width. If that returns -1, I halve the piece until a family accepts it or the piece reaches zero, and repeat for what remains. A buffer that fits nowhere fails at once, naming the instance and its width × depth. Otherwise each family's need is compared with its total. A total of `INT_MAX` means unlimited and is skipped. An overrun reports how many blocks the instances need beyond the design's use against how many the device has to spare, plus the total.

Edge cases matter here. If `init_usage` fails there is nothing to compare against, so the compile proceeds rather than blocking everyone. Disabled instances and those with no active set or a depth of zero are skipped, which also avoids a division by zero. A width of zero has to run the automatic loop once and stop, not loop forever. A fixed type that the estimator rejects returns a negative count and fails. Integer division of the bits by the depth probably truncates, which I accept because it matches how the width is implied. Only families from small to large are counted, in case the estimator reports something outside that range.

The check runs before the compiled records are built, so a refused compile programs nothing. In `simulate_flow`, a failed compile now posts an `MSG_E` built from `"Compilation failed: %1!s!/ECHI_COMPILE_FAILED"` with the reason, after the call has been recorded as before. That needs the message and estimator headers and `<climits>` for `INT_MAX`. Whether the estimator's totals match the fixture's device still needs a look.

A test should pin down these cases. A design that fits compiles and is recorded with 1. Buffers that overrun one family are refused and recorded with 0, and the posted message names that family and gives the spare and total counts. A buffer too wide for any family names its instance and width × depth. Disabled instances do not count. A fixed small or large type charges its own family. An automatic buffer too wide for any single block is split rather than refused. When the estimator has no usage information, the compile still goes through.